Screen-reader support on the board falls short. Announcements are built by comparing one look at the game state with the last look. So they lose detail, such as which tile the computer played, on which end, and what the open ends are now. The happenings of one step also arrive a few milliseconds apart, and each announcement cuts the previous one off. News is lost when a message box opens. A new tile under the chosen-tile frame at the same row position goes unnoticed. The player's tiles are not grouped into a list, and the window is not presented as a frame. A blind player should hear every happening in full and in order, and should find the board laid out sensibly.

Today the header offers four things. `announceOnStatusLine` fires whenever `Narrator::observe` returns something after diffing the state. `announceChosenTile` fires when the chosen index differs from `chosenTold_`. `listenToBoardEvents` hooks events so tests can hear them even when Qt drops them. The canvas installs the factory directly in its constructor. The diffing narrator cannot say which end a tile went to. The status-line event also competes with the focus event and with message boxes. And the chosen-tile check is by index, so a different tile in the same slot is never told.

I am switching to happenings reported at the source. The narrator keeps them and joins them into one line. The canvas debounces them over a short pause, so one step reads as a single sentence. In this header, `installBoardAccessibility` takes over the factory install. It also forwards a focus that Qt gives the canvas on to the chosen tile. `followChosenTile` gives focus to a new tile under the frame even when its place in the row has not moved. `tellNews` announces the narrator's line on whatever object holds focus, after any focus move, so the two do not fight. The one awkward case is a message box opening right after a focus move: the reader drops that focus change. `focusMovedWithNews` lets the canvas hold the news until the box closes and the board has focus again; otherwise the news is told before the box opens.

The event-listener hook goes away, and the test no longer checks what was heard. Instead it should pin down the tree. The window has role Window. The board's items have non-empty rects. There is a "Your tiles" item of role List holding the row. The accessible objects still only read the state.